The sources use two clashing layouts. Some files put a space between a function name and its opening parenthesis, as in `static_cast<float> (x)`, `std::min (a, b)`, `addBurst (channel, …)` and `! (cond)`. Others leave no gap, and small details such as comment spacing after a closing namespace brace also differ. This makes diffs noisy and reviews harder, and it means nobody can run one formatter over the tree without touching unrelated lines. I want every file, including the test-signal generator, in one consistent style that a formatter reproduces exactly. No behaviour should change.

The test-signal code builds a stereo buffer. A small xorshift `NoiseGenerator` gives values in roughly −1 to 1. `addBurst` adds a noise burst with linear fade-in and fade-out edges, and `TestSignal::make` lays out events every `eventSpacingSeconds`, alternating a single-sample click and a burst. All of it is written with a space before non-empty call and cast parentheses, while neighbouring files such as the `EqManager` sources already use the tight form. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the rest of the project, so any formatter pass produces churn mixed in with real edits.

I apply one style mechanically across the tree rather than hand-editing the odd files. Hand edits would drift again. The formatter's choices also cover more than parentheses: initializer lists broken one per line, lambdas opened on the same line, long conditions and range-for headers wrapped, a single space before trailing comments, and `!` glued to its operand. In this file the only effect is dropping the space before parentheses in casts, calls and the `addBurst` declaration. The xorshift shifts, the `9007199254740992.0` scale, the envelope arithmetic and the event loop bounds stay character-for-character the same apart from whitespace. The reference-processor harness, the signals helpers, `EqManager` and `AudioFileWriter` get the same treatment in the same pass.

Since this is whitespace only, the risk is a formatter touching something meaningful, such as string literals or macro bodies. I will check that none of the edits reach inside literals. The test to rely on is that `TestSignal::make` produces the same samples as before, with identical click positions, burst envelopes and noise sequence. The existing processing comparisons should also still pass. Beyond that, a format check over the sources should report no differences, so the style stays enforced.